Forms can print linear barcodes with CODBAR and CODBAR2, but there is no way to print a two-dimensional matrix code such as a QR code (for example, a Pix payment code) or a Data Matrix. Two new form keywords are wanted: CODMATRIZ, which takes its text from a report section, and CODMATRIZ2, which takes it from a variable. Each takes a position, a side and a code type. The type must be spelled exactly. A misspelt type should stop loading the form with a message that names the bad word and the line, rather than printing some other kind of code.

The loader validates each keyword through kComandos, which maps names to validators. CODBAR and CODBAR2 share InterpretaCodBar, and it only counts six words and returns kObjetoVariavel. Unknown barcode types fall back to Code 39 at print time, which the forms in use rely on. Nothing in the table knows about matrix codes, so a CODMATRIZ line is rejected as an unknown keyword today.

I'll add InterpretaCodMatriz and register it for both CODMATRIZ and CODMATRIZ2, mirroring how CODBAR/CODBAR2 share a validator. The executor's table handles the difference between the section and variable sources. The argument count is the same six words: the keyword, x, y, side, type, and source. I deliberately don't copy CODBAR's lenient fallback. Printing a QR code as a Data Matrix, or as anything else, yields a symbol nobody can scan, so the type at word 4 is checked at load time through TipoMatrizDe from barcode/matriz.h. If NumArgs fails, I return kErro with its message. If the type is unknown, I build a message naming the type and the line.

For that message I reuse the helper that InterpretaCodificacao uses. It was named MensagemCodificacao, but it really just formats a prefix, a word, and the line number, so I rename it to MensagemComNome and update the comment and its two existing callers. The declaration of InterpretaCodMatriz goes in the header next to InterpretaCodBar. Other parts are still needed and are probably handled separately: the executor entries, ImprimeCodMatriz, the PostScript drawing, and the example form.

Tests should pin several things. A correctly typed CODMATRIZ and CODMATRIZ2 line must load as a variable object. A misspelt type must fail with "Tipo de codigo invalido [" followed by the word and the line number. A wrong word count must still report NumArgs's error. Type matching should be exact, since keywords are compared exactly; whether TipoMatrizDe ignores case needs a look. The example test should read back the QR and Data Matrix symbols.